The UI test helpers can press, move and release the mouse on a control, but every event they send carries no modifier keys, and they cannot send a double click. That leaves tests unable to reach behaviour that depends on Shift, Ctrl or Alt being held during a press or drag, or on a double click, for example in the marker panel. I want the press and move helpers to accept the held modifiers, defaulting to none so existing tests keep working. I also want a helper that double-clicks the left button at a point with optional modifiers.

Today SendMouse builds every QMouseEvent with Qt::NoModifier, and MouseDown and MouseMove take no modifier argument, so no test can report a held key to a control. The helpers speak the toolkit's vocabulary, TMouseButton and left_held, so modifiers should come in as a TShiftState and not as Qt flags. I'll add a small QtModifiers mapping next to QtButton that checks ssShift, ssCtrl and ssAlt with count and ORs in the matching Qt modifier. Other members of the set are ignored. SendMouse gets a trailing keys parameter defaulting to an empty set. That keeps MouseUp, and probably Click, which passes nothing, sending NoModifier exactly as before.

For MouseDown and MouseMove I add a keys parameter at the end, and the header gives it a default of {}. Existing calls such as MouseDown(c, x, y) and MouseMove(c, x, y, true) keep compiling unchanged. I leave MouseUp's signature alone. The release carries no modifiers; if a control ever reads them on release, that needs a separate look.

For DoubleClick I follow the sequence Qt itself delivers. First comes a full click, then a MouseButtonDblClick with the left button pressed and held, then a release. Sending only the DblClick event would leave a control that tracks press/release state unbalanced. Modifiers go only on the double-click event. The leading Click has no key parameter, so it sends none, and MouseUp sends none either. Before relying on this I still need to check how the controls map DblClick to the toolkit's OnDblClick.

Tests should pin several things down: a Shift or Ctrl press shows up in the control's shift state; a modified drag behaves differently from a plain one where the control supports that; and DoubleClick fires the double-click handler once, with the ordinary click events around it.